The LinearChainCRF (op 114) tests only exercise NCHW nets. Nothing checks Viterbi decoding when the net runs in NC4HW4. In that layout each time step's scores sit in a channel block, tag counts that are not a multiple of 4 leave spare lanes, and the output tag ids are blocked too. I want the existing brute-force decoding cases to also run in an NC4HW4 net. They should confirm that the decoded path is the same in both layouts, that spare lanes never influence the result, and that the input block is left untouched.

Right now `MatchesBruteForce` builds each case with `crfModel`, sets the emissions as plain NCHW data of shape {steps, tags, 1, 1}, and runs forward twice. It compares the first `steps` output ints with `bruteForce`, checks that the input buffer still equals `c.emissions`, and checks the output guard. The model's `data_format` is never set, so only the default layout is ever tested. A layout-dependent bug in the kernel, such as reading emissions at the wrong stride in a blocked net or letting padding lanes take part in the max, would not be caught.

The plan is to wrap the case loop in an outer loop over format 0 and format 2, with a block of 1 or 4 to match. For each pass I set `model.data_format` on the model before handing it to `ClassicOpHarness`. I convert the emissions with `nolktest::toBlocked(c.emissions, dims, block, 1000.0f)` from the blocked-layout support header. That way the spare lanes hold 1000, a score that would win any max if the kernel ever read it, so reading padding shows up as a wrong path rather than hiding. With block 1 the call should just return the plain layout. The NCHW half therefore stays what the test checks today, plus the new format being set.

On output, each step's tag id starts a channel block, so I read `out[t * block]` for each step. Before reading, I assert that the output holds at least `steps * block` ints, so a short buffer fails cleanly instead of being read past its end. The untouched-input check now compares against the converted `input` and its full size, padding included, rather than `c.emissions`. The SCOPED_TRACE gains the block size so a failure says which layout it came from.

The weights also need changing. In an NC4HW4 net the transitions and the start/end vectors are presumably expected at the blocked extent: axis 1 of the matrix, or axis 0 of a vector, rounded up to whole blocks of 4. So in `crfModel` I resize each weight's values to rows × ((last dim + 3) / 4 × 4) and zero-fill, where rows is `dims[0]` for the matrix and 1 for a vector. I'm leaving `w.dims` as the logical sizes. I apply the padding unconditionally rather than only for format 2, which keeps one model builder. It relies on the NCHW path reading only the logical prefix of the stored weight and not rejecting the larger byte count. That needs a look in the loader if the NCHW cases start failing. The padding must be zeros, not a winning value. These lanes are never meant to be reached, and the kernel's own handling of weights isn't what this case targets.

Edge cases come from the existing table, and it already covers the interesting ones for blocking. The 3x1 case leaves three spare lanes per step. Tags 3, 5 and 6 leave partial last blocks. Tags 4 fills its block exactly. Tags 5 and 6 span two blocks, so the row stride of the transition matrix differs from the tag count. The negative offsets still guard against a best score initialised to 0.

The test should pin down four things: the decoded path matches brute force in both layouts on both runs, spare lanes holding 1000 never change the answer, the whole blocked input buffer is unchanged, and the output guard is intact. The other tests in the file use `crfModel` for refusal cases, and the padded weight storage probably needs a glance there too. Those tests should still fail for the same reasons as before.